Two text helpers report edge cases wrongly. Formatting a text exactly as long as the buffer is reported as a failure (-1), though callers should get its count back; only a longer text should fail. Converting text to a double can underflow to zero without setting ERANGE, so callers cannot tell a tiny number from a real zero.

Today FormatToBufferV returns -1 whenever the needed length is at least the buffer size, so a text of exactly size characters counts as cut. The wanted rule is different. A text of up to size characters counts as written and returns its count, even though at size the last character gives way to the terminator. Only a longer text returns -1. So the comparison becomes strictly greater than. The test for "abcd" into four bytes changes to expect 4 and "abc", and a new case checks that "abcde" still gives -1.

In CStringToDouble the early underflow exit fires only below -1021 - 18. Exponents between that and -1021 fall through to the computation. The same goes for inputs like "1e-400", which pass the early check but still come out as 0.0. In both cases errno is never set. I move the cutoff to -1021, since below that the value is zero whatever the mantissa. I also add a final check: a result of 0.0 from a non-zero text sets ERANGE, and the sign stays as it was. I still need to confirm that an all-zero text returns before that point, so that "0" does not get ERANGE. Tests should cover "1e-1030", "-1e-1022", "123456789e-1030" and "1e-400" coming back as 0 with ERANGE, and check that a tiny value that is still representable leaves errno alone.